When a loaded state is refused, the message naming the reason is rebuilt from a second, separate check of the version and App_State. That check can drift from the decision the preset actions actually make, so the reason could name the wrong cause. The reason should always match the refusal that was applied.

Today applyStateXml asks ZELPresetActions::willApply for a yes/no answer. It uses that answer to decide whether the session is replaced. At the end, if the state was refused, it guesses why on its own. It calls getPresetVersion and isVersionAccepted, returns the "newer version" text if the version is not accepted, and otherwise assumes the cause was a missing App_State. So the decision is made in one place and its reason is inferred in another. If the preset actions ever refuse for a different cause, or check in a different order, the returned text lies, and the "no App_State" fallback catches anything at all.

I'd rather have the preset actions report which refusal they make, as a small enum with none, newerVersion and noAppState. willApply then becomes "refusal is none", and the message is a switch over the same value. The switch names every case and has no default, so the compiler can flag a new refusal kind left unnamed. The version still goes into the newer-version text. willApply and isVersionAccepted may still have other callers, and that needs a look. A test should feed in a newer-version tree, one without App_State, and a valid one, and check each returned string, including the empty one.